The costs-screen and plan-screen tests hide their card entry and screen switch in a SetUp override, so a reader cannot see from the test body what state it starts in. The starting cards and the click to the screen should be visible in each test.

Right now CostsScreen is a fixture class deriving from MainWindowTest. Its SetUp override enters two cards, sets the text of TotalDueText on row 3 to "77" directly, and clicks MyCardsCMD on row 1. The only test using it then reads as if it starts mid-way, and the row-3 comment about card 4 ends up far from the test that relies on it. PlanScreen has the same pattern, and I am changing it the same way.

CostsScreen has no other members, so I can make it an alias of MainWindowTest. TEST_F still gets a fixture name to group the test under, and the four setup steps move to the top of the test body unchanged, in the same order and with the comment kept. Running the steps inside the test instead of in SetUp should not change behaviour, since they ran before the test body either way. PlanScreen keeps its class because of its calculate helper, and only loses its SetUp. The test expectations themselves do not need to change.